The rule for when Delete Row (Ctrl+Del) and Delete Col (Alt+Del) may act is written twice: once in the core command helpers and again in the document's undoable delete code. The two copies can drift apart. The document should ask the core for that decision so both always agree.

Today DeleteRowCommand and DeleteColCommand refuse row or column 0 and otherwise delete straight away through DeleteGridRow or DeleteGridColumn. TableDocument::deleteRow and removeColumn cannot call them. They must first hold the row or column for undo, and deleteRow also rejects rows the filter hides. So they repeat the bounds by hand, row <= 0 || row >= RowCount(), with a comment saying the command decides the same way. Because the core helper both decides and acts, the document can only copy its logic. I want to split the decision from the action. The core will expose a const predicate: cursor index greater than 0 and less than the count. A grid with one row then has only row 0, so its only row is never offered. The document will call that predicate and keep its own filter check and its hold-for-undo step. The command wrappers go away.

The tests that called the old commands will now call the predicate and then DeleteGridRow or DeleteGridColumn on the cursor. They should still pin down the same results. Row 0 and column 0 are refused and leave the grid unchanged. The cursor ends where expected. Column widths move with their columns. Any other callers of the removed names still need a look.